The door has two ways to wait: the ordinary event wait, and a separate "busy" wait for operations that keys do not drive, such as connecting to a server. The busy variant runs the same wait with different rules. It ignores buffered input, keeps the tick even when nobody watches the local screen, and pulls typed keys into the caller's buffer itself. Keeping two sets of rules in one wait is hard to reason about. Only one wait should remain, the event wait, with one consistent set of rules for keys, carrier loss and sleeping.

Today WaitForEvent and WaitBusy both forward to a private Wait that takes a keys_end_wait flag. When the flag is false, three things change. The check for pending input (a console key, or bytes already in the caller's buffer) is skipped. The sleep-until-limit-due extension for an unwatched door with an open caller is not applied, so the tick keeps running. And after the wait, a readable caller link is drained with caller.Poll so that typed keys queue up and a hang-up closes the link. Every one of these branches exists only for the busy path. If connecting is instead waited on through the ordinary event wait, the flag has no remaining purpose.

So I fold Wait back into WaitForEvent and drop WaitBusy and the private Wait, together with their declarations and comments in the class. The pending test becomes unconditional. The unwatched sleep applies whenever the sleep setting is on, there is no terminal and the caller is open. The trailing Poll goes away, because on the event path the key test after the wait reads the input, and a closed link is already left out of the wait set. Any code that still calls WaitBusy has to move to WaitForEvent. That caller also has to accept that a typed key now ends the wait, which probably means it re-enters the wait or handles the key. That still needs a look. Its int max_ms also becomes an int64_t.

Edge cases to keep right: buffered caller bytes or a console key must stop the door from sleeping; a lost carrier must still wake an unwatched door with no tick; writable readiness must still flush output. A test should pin down that a connect in progress still ends the visit when the caller hangs up, and that keys typed while connecting are acted on rather than lost.